A Floater that has been zoomed cannot be handled correctly today. Collapsing and then expanding one brings it back at its natural size instead of its zoom. It also needs a supported way to move and resize its picture so that the label stays just above it. The zoom should survive a collapse and expand. The natural size should stay the picture's own, and a collapsed Floater should refuse placement.

From the existing collapse test, expanding a Floater appears to restore its natural size. A Floater whose picture was shown at some zoom therefore snaps back to unzoomed. I also need a way to set a Floater's picture rect directly. The label must be re-placed above it, its width and height unchanged and its bottom meeting the picture's top, so 350,270 puts the label at 350,240 for a 30-high label. The natural size must not change when the picture is scaled. I think the zoom belongs to the caller, not the book. So rather than store a zoom factor on the Floater, I let expanding take the size to restore at, keeping the current top-left. The no-argument form can probably keep falling back to natural size.

Edge cases matter. Placing a picture while collapsed must fail and leave the collapsed rect alone, which is 30 by 30 at the picture's top-left in this case. Placing onto an id that does not exist must return false. A test should pin down the full sequence on one Floater created at 300 by 200: place it at 330 by 220, check the picture, label and natural rects, collapse it, have a placement rejected, then expand at 330 by 220 and check the rect is restored exactly. It should end with the unknown-id rejection.